When a Gravity is started on a window that has not been shown yet, or right after show() but before the window is laid out and activated, putting the widgets back does not leave the window as it would have looked had it simply been shown. When the window was activated, no widget was there to take the focus, so afterwards nothing has it. The first field has no focus and no focus frame, and keyboard users must click before they can type. The first round should end exactly as a normal first show would. The same should hold when two Gravities are nested, whatever order they fall and return in.

In TKeptWindow, restore() puts the size back and then hands the focus back to m_focus, the loose widget that held it when releaseFocus() ran, provided the stage had the focus too. That covers a window that was already in use: someone was typing in a field, the widgets fell, and the focus returns to that field. It does not cover a window that was activated while the widgets were loose. In that case Qt gives the activation focus to the stage's view, because it is the only thing in the window that can take it. m_stageHadFocus is true, but m_focus is null. When the view goes away on restore, the focus goes with it and nothing gets it back. The window ends up active with no focus widget, which is not how Qt would have left it.

What Qt does when it activates a window that has no focus widget is give the focus to the first widget in the focus chain that accepts Tab. I want restore() to do the same in exactly the case above: the stage had the focus and there is no remembered widget. A small helper, FocusAsActivated, walks the chain from the window, takes the first widget that has TabFocus in its policy, is visible and enabled, and has no focus proxy, and focuses it with Qt::ActiveWindowFocusReason. That reason matters because styles may draw the focus frame differently depending on it, and the comparison is against a window that got its focus through activation. I considered remembering a target in releaseFocus(), but at release time the real widgets are not laid out, and the window may not even be shown. Deciding at restore time, against the restored chain, is simpler and matches Qt's own timing.

The helper does nothing if the window already has a focus widget, so it never takes the focus from something that legitimately holds it. It also does nothing if the window is not active. A window that was put back before it was ever activated should stay without focus, as Qt would leave it, and Qt will pick a widget itself when activation comes. It needs m_container to find the window, so I guard against a null container. Skipping widgets with a focus proxy probably avoids focusing a wrapper when Qt would land on what it forwards to; I should confirm this against the builders' forms.

For nested Gravities, one over a dialog and one over a group box inside it, each keeps its own record of focus and Tab order. Whichever falls or returns first, the dialog should end with the same focus, image and Tab sequence. I am not certain every order already works. The tests will tell me whether the keeping code needs more than this focus fix.

The tests should pin this down. nestedGravities runs all four combinations of inner or outer falling first and returning first. It lets both fall with some time in between, brings both home, and checks that both states are InPlace. It then checks that the focus is back on the "name" field, that the image matches the original grab, and that eight steps of Tab order match. firstRoundAfterShow builds a twin of each form, shows and activates it normally, and grabs it as the expected image. It then builds the form again and starts the Gravity either before show() or right after it, checking that the state is already Falling. It then shows, activates, lets it run, puts it back, and compares the result against the twin.

The forms used are the grid dialog, stylesheets applied through ancestors, right-to-left, and a whole main window. I chose them because layout direction, inherited style rules and the main window's extra chrome are the places where a first layout under a fall is most likely to differ from a plain show.